Binary search inside a B-tree page is slower than it needs to be. Each probe goes through a general per-position key comparison that looks up the page's layout again: where the entries start, how big each is, the prefix size and whether the page is a leaf. Searches are frequent, so this overhead matters. The search should give the same positions and results, only faster.

In FindPositionInPage, every step of the binary search calls CompareKeyAt(MayUseFullKeys, SessionID, Middle, Key). That helper probably works out the entry's address and the leaf reference each time from FPage: KeyRef, EntriesOffset, EntrySize, KeyPrefixSize and IsLeaf. None of these change during one search. I'll read them once before the loop. Each probe then computes the entry pointer as PageData() + EntriesOffset + Middle * EntrySize and calls KeyRef->CompareShortKeys directly. On a leaf it passes Entry + PrefixSize as the reference, otherwise nullptr. I still need to check that this matches exactly what CompareKeyAt does today, including the nullptr argument, so the order stays the same.

The tie-break through CompareEntryByReference and the empty-page early return stay as they are. I'm not inlining the reference comparison because it only runs when Order is 0 and a Reference is given. Tests should check that found positions and exact-match results are unchanged, on both leaf and non-leaf pages, with and without full keys, and with a Reference tie-break among equal keys.